The store is one concrete class that holds either the khgl.dll file or a PostgreSQL server connection. It should become a common interface with a file store and a server store behind it. The tests for admin clearing still build the old concrete class, and their reminder-numbering check goes through a record set with addNew. Both need to match the new shape.

DataStore is becoming an abstract base. Its constructor from a folder is going away, and openStore takes a StoreAddress to pick the backend. This test builds a second DataStore on the same folder so it can install a trigger that aborts deletes from 客户表. That construction cannot compile once the class is abstract. I'll construct SqliteStore on the folder directly, because the trigger is raw SQLite SQL meant for the file, so the file store is the honest choice here, not openStore. That means adding the sqlite_store.h include.

The clearing test checks that reminder numbering restarts at 1. Today it does that by opening a RecordSet, calling addNew and reading recordCount. The other tests are moving off that pattern onto countRows and insertRow, and I'll do the same. Next number = rows + 1 expresses the same claim without building a record set. The test should still pin that the count after clearing is zero, so the next reminder is numbered 1.